The canvas tests have grown long and repetitive. Several of them re-check behaviour that neighbouring tests already pin down: the Or-then-And mask sequence, a second tiling case, an extra clip check in the stretch test, and a three-line comment that says in many words what the test name already says. The same kind of sprawl sits in the picture, grid and button tests. I want the canvas tests trimmed to what each one uniquely guards, so the suite is quicker to read and maintain. No drawing behaviour should lose real coverage.

The canvas tests now cover raster operations, a mask-then-colour transparency case, nearest-neighbour stretching (growing, then shrinking into a clipped canvas), two tiling cases and a blend equivalence check. Working through them, I find that a good share of each is a second route to something already asserted. `raster_operations` already checks individual Or and And results against the target. `or_with_mask_then_and_with_colour_is_transparent_where_the_mask_is_black` only chains two of those operations, and the picture tests have their own one-bit-mask case for the user-facing side of transparency. So that test can go.

For the two tiling tests, I keep `tiling_starts_at_the_destination_corner_even_when_clipped`. It checks the anchoring rule, which is the subtle part. `tiling_a_ten_pixel_cell_into_twenty_five_gives_two_whole_tiles_and_half_of_one` is a plain unclipped repeat with a partial last tile, plus untouched pixels on either side. I'm dropping it on the judgement that the clipped case exercises the same wrap arithmetic. That still needs a look before I commit: if the remaining test never reaches a partial final tile, I'll fold one into it rather than lose the check.

In the stretch test, the shrink half builds a named `wide` surface only to pass it once. I'll pass `coordinates(8, 1)` inline. The canvas there clips to x from 1 for width 2. The check that `narrow.at(0, 0)` stays background duplicates, on the left edge, what `narrow.at(3, 0)` already shows on the right: pixels outside the clip are left alone. The two `source_x` assertions at 1 and 2, giving 2 and 4, are the part that matters. They prove the clipped stretch keeps the same every-other-pixel mapping, so they stay.

The comment on the blend test currently explains why half-transparent skin pictures depend on it and lists the kinds of sources and destinations. I'll reduce it to one sentence: blending straight from the source equals drawing on a clear layer and blending that layer. The test body already shows the variety, and a short statement of the invariant is easier to keep accurate as the code changes.

Alongside this, the picture, grid and button tests get the same treatment in their own files. Picture loading, the fallback beside the archive and the missing-image case collapse into one test. Grid layout becomes a table of cases. Button states loop over a styled and a plain button. So the canvas file is not the only place shrinking. The thing to verify afterwards is that every remaining assertion still passes unchanged, and that each behaviour I dropped a test for is still asserted somewhere: Or/And results in `raster_operations`, the clip boundary through `narrow.at(3, 0)`, tile anchoring in the clipped tiling test, and mask transparency in the picture test.